A --color=auto mode needs to know whether standard error is a terminal and whether the user has set NO_COLOR. Right now the tool's run environment gives no way to find either out. The decision should be made once, at program start, from the real process state.

ProgramMain currently builds a RunEnvironment from the file sinks for stdout and stderr, the stdin source and files, then hands it to run. Nothing about the terminal or the environment variables reaches the tool, so a --color=auto choice has nothing to go on. The RunEnvironment struct is gaining two booleans, errIsTerminal and noColor, both defaulting to false. I fill them here and not deep inside the tool, because ProgramMain is the one place that touches real descriptors. Tests that construct a RunEnvironment directly keep working and can set the flags by hand.

errIsTerminal comes from ::isatty(STDERR_FILENO) == 1, which is why it checks stderr and not stdout. NO_COLOR counts only when it is set and not empty, so NO_COLOR= with no value leaves colour on. This needs <cstdlib> for std::getenv. The code that reads these flags for --color=auto still needs a look. Tests should cover empty versus non-empty NO_COLOR and both terminal states, driven through the flags.